Several transfer tests carry more ceremony than they need. Checking the tail of the log means copying it into a temporary vector first. The reply test keeps a shared variable for the button the player read, only to assert a value the test already proves in two other ways. The refused-second-command test asserts that a particular log line never appears, which adds nothing to what it already checks. I want these tests trimmed so each assertion states its intent once and directly, with the same behaviour still covered. That makes them easier to read and less brittle when log wording changes.

In IdleDriverGetsTheCommandAfterTheOldExchangeIsCleared, the test takes the whole log, builds a vector from its last 7 entries, and compares that with the expected sequence. That sequence runs from "Driver idle." through the logged command lines to "Command file send to driver". The fixture's log accessor can start from an index, probably, so I can write log(log().size() - 7) and compare against the expected vector in one expression. If the accessor does not take a start yet, I need to give it one in the fixture. The edge case is a log shorter than 7 lines. With the copy, an iterator underflow would be undefined. With the index, the arithmetic on size() would wrap, so the accessor has to handle an out-of-range start sensibly, or at least not be worse than the current code.

In AnsweredQuestionReachesTheDriverAsReply, the player thread stores the button into a captured string and the main thread asserts it equals "2" after the join. That is redundant. The player finishes with 4 only when the button is "2", and the test already expects SendAndEvaluate to return false. The test also reads reply.dat afterwards and expects Button=2. So I can read the profile string inline in the finish call and drop both the variable and the later assertion. This also removes one value shared across threads from the test, even though the join made it sound.

In SecondCommandDuringAWaitIsRefusedAndTheFirstCompletes, asserting zero occurrences of "Clean command created" is a negative check on a single message string. If that text is ever reworded, the check passes silently and proves nothing. The real guarantee is already there: the server command file holds exactly the first command, the refusal line appears once, and commandInFlight is cleared. So I drop the negative check.

Nothing else needs to change beyond making sure the log accessor accepts a starting index. The tests should still pin down the exact tail order of the log, the button reaching the driver through the reply file and the return value, and the single refusal leaving the first command intact.